The host today exits 0 even when a module's response reports a failure, so scripts and tests cannot tell that a request failed inside the operator. A failed response should make the host end with its own exit status and print the response's Error on standard error. Exit statuses should stay distinguishable and documented.

RunHost is declared void. Host failures and failures raised by the module propagate as exceptions, which main turns into exit status 1. A bad command line gives 2, a --help whose output cannot be flushed gives 1, and everything else gives 0. A response whose Status is not 0 is an operator-level failure, not an exception, so it is simply written out and the run counts as a success. I want RunHost to return false when any response reports such a failure. Throwing would stop the run early, but later requests should still run and have their responses written. That is why RunRequests keeps the response XML and hands it to a report step that prints each failing response's Error on stderr and accumulates a flag. The flag only becomes false; a later success does not undo an earlier failure.

The header then defines named exit statuses. kExitResponseFailed = 3 is new. kExitSuccess, kExitFailure and kExitUsage keep 0, 1 and 2, so main uses the names instead of literals, and the help text should describe the statuses. Tests should pin down a few cases. A run where only the second of two requests fails should still write both responses and exit 3. An exception should still win with 1, and a usage error should still give 2.